The icon test only proves that an icon resource exists and that its colour bitmap is 32 pixels wide. Nothing checks what the icon shows, so it can drift from the ship the game actually draws, or turn out blank or wrongly masked, and no test would notice. The program's icon should be the player's ship exactly as the game's own sprite code draws it: the same pixels in a 32 × 32 image, transparent exactly where the ship sprite is black and opaque everywhere else. A test should fail whenever that stops being true.

The current test calls LoadIconA with IDI_VELKAR, reads the colour bitmap's header through GetObjectA and checks only that bmWidth is 32. That says nothing about the content. LoadIconA also gives back whatever size the system prefers rather than a size I name, and the test never calls DestroyIcon. Since the icon is meant to be drawn on the build machine from the ship, probably by a build step that uses the sprite factory (that step needs a look), the real claim to test is that the icon and the sprite match pixel for pixel.

I'll get the reference from the game's own code. I call velkar::MakePlayerSprites, expect 0, and take velkar::ShipSprite, first asserting that it is 32 × 32 so the comparison means something. I load the icon with LoadImageA at an explicit 32 × 32, so Windows picks that image and not another one in the resource. I could compare against a checked-in bitmap, but that would only move the drift into a second copy; comparing against the sprite code checks the thing that matters. Reading the header, as the test does now, cannot see pixels. So I'll use GetDIBits on both hbmColor and hbmMask, converting each into a 32-bit BI_RGB buffer with a negative height, so rows come out top first like the sprite image, and expect 32 scan lines from each.

The comparison assumes the sprite's image.bits are 3 bytes per pixel, in the same blue-green-red order as the DIB and with no row padding. A row is 96 bytes, which is already a multiple of four, so the indexing i * 3 against i * 4 lines up. For each pixel the colour bytes must match, and the AND mask must be nonzero exactly where the sprite pixel is all black. GetDIBits returns a monochrome mask as 0 or white, so testing for nonzero is enough. I'll count mismatches and expect none, rather than stopping at the first bad pixel, so a failure shows how far off the icon is.

One edge case: an all-black sprite would make a fully transparent icon that passes trivially. So I also count the non-black pixels and require more than 100. If the icon had no colour bitmap, GetDIBits would return 0 and the test would fail, which is correct. LoadImageA without LR_SHARED hands me an icon I own, so besides deleting the two bitmaps from GetIconInfo, I call DestroyIcon. The test file also needs gfx/sprite.h and player/player.h.